Some relays should only ever be pulsed. A door opener or the main switch should go off by itself a set number of seconds after it goes on. Today a relay that is switched on stays on until someone switches it off. I want a per-relay pulse time in the config. A relay that has one switches itself off through the normal toggle rules, and the web and MQTT are told about it. The timer has to stay correct when the relay is turned off and on again, or turned off by another relay, or held by a guard.

The switching header has a RelayOutputs bundle with card update, main-switch drive and print. Nothing in it reports when an entry's State changes. State changes happen in several places: a toggle, the main-switch path, the exclusive-mode sweep that turns the other card relays off, and holds and releases. Anything that wants to time a pulse has to learn about all of these. Polling the table would miss a quick off-and-on. So I am adding a `switched` callback to RelayOutputs. It fires with `mutex` held and passes the entry's ID, its State, and whether a guard holds it. It must not take `mutex` itself. The real outputs need a way to reach a watcher that is installed at startup, so I am adding `watchSwitching`.

The pulse side must switch off through the toggle rules. There is a race, though: by the time it gets the lock, the relay may have been toggled again, and the timer would then be stale. `setRelaisIf` checks `stillWanted` under `mutex` after it has seen that State differs from the target. It returns true only if the entry really ends up at `on`. For example, a failed main-switch drive leaves State unchanged and returns false. `setRelaisIfCallback` wraps it with the real outputs.

Edge cases to cover: the exclusive sweep should report only the entries it actually turns off. Hold and release report even when State does not change, because the held flag itself matters. Tests should pin down: the pulse fires at exactly its time and not one millisecond before; off-then-on restarts the timer; being switched off by another relay ends the timer; and a relay with no pulse time stays on.